When the simulated module stops taking a file partway through, or goes away before the whole file has arrived, its data connection still closes gracefully. A real module's stack resets the connection in that case, because unread data is still sitting in its receive buffer. The client under test therefore sees a clean close where it should see a reset, and it cannot tell a complete upload from a truncated one. Any close with part of a file unread should reset the connection, including after a stall and when the connection object is destroyed.

Right now `ResetConnection` is the only path that closes abortively. It sets SO_LINGER to {1, 0} on the socket descriptor and then calls `Drop`. Every other close goes through plain `Drop`, which is graceful. That includes the stall timer that `Stall` arms when `stallCloseMs_` is positive, `WatchStalledPeer` when the peer has closed, and the stalled branch of `CatchUpWithPeer`. The destructor logs and forgets the connection and never thinks about unread data. So a stalled module, or one torn down mid-file, sends a FIN. The real device would send a reset, because its stack drops a socket that still holds unread bytes.

I want the linger setup on its own as `ResetOnClose`, so any close path can arm it without also dropping. `ResetConnection` then becomes `ResetOnClose` followed by `Drop`. `Drop` arms the reset itself whenever `data_` is set and `received_` is below `data_->length`. The destructor does the same when the connection is not yet `gone_`. That covers every way the object can go away, not just the spots I can list today. The stalled paths call `ResetConnection` directly, which makes it clear they always mean an abort.

There is a subtlety with stalling. Qt keeps reading from the kernel into its own buffer. If it has already consumed the peer's data and FIN, the kernel's receive queue may be empty by the time we close, and the close can still end up graceful even with SO_LINGER set to zero. Shrinking the read buffer with `setReadBufferSize(1)` in `Stall` leaves what the peer sent in the kernel, which is what the real stack would hold. `PeerClosed` already looks at kernel state, so detecting the peer's close should still work. I should confirm that it does not depend on Qt reading.

Edge cases: `ResetOnClose` must quietly do nothing when the descriptor is negative. The comparison casts `data_->length` to qint64. A fully received file still closes gracefully, and so does a connection that carries no file. Tests should pin down a few things. A client sending a file to a module that stalls should see a reset, both after `stallCloseMs_` and when the client half-closes first. Destroying the connection mid-file should also reset. A complete transfer should still end with a normal close.